Profile reads still stat the INI file on every cached lookup. That cost is wanted gone on the hot path, and edits made outside the engine must still show up at once. This has to keep working in three cases: a forked child reading while its parent has edits it has not yet looked at, a directory on the file's path being renamed away and recreated, and a file named by a relative path.

Today `Snapshot` trusts a cached copy only when the generation counter is unchanged and `StatPath(path)` matches the stored stamp, so every hit costs a stat. I plan to let a per-directory change epoch stand in for the stat. The entry records the directory's epoch, taken before the file is looked at. A hit needs the counter unchanged and then either a nonzero epoch equal to the stored one or the old identity match. An epoch of 0 means the directory is not watched, and the code falls back to the stat. The header comment needs the same rewording. This is cheaper than stat-per-call but only correct if the epoch moves whenever the resolved file could differ, so the tests have to aim at the ways that can fail.

First, a forked child may share the parent's notification state. If the child drains the notices, the parent then keeps a stale copy. The test edits the file, has a `Child` read the new value, and then checks that the parent sees it too. Second, a watch probably follows the directory itself rather than the path. Renaming an ancestor and writing a fresh file at the same path must still be caught. Third, a relative path moves with the working directory and should never be watched. That test changes into `WinDir()`, uses `rel/test.ini`, and expects the identity check to catch the rewrite. Each test calls `AgeFile` so the one-tick re-read rule does not hide a wrong cache hit.